Under a loaded X server, the first attempt to open a test window sometimes fails. That failure surfaces as an assertion inside the window, which closes the trace log, so every later trace in the run is lost and the tests that need a display go flaky. Window-opening tests should ride out a refused display start and keep logging.

Today OpenWindow retries constructing a Window up to four times, but it never checks whether GLFW itself can start. OpenGlWindow calls glfwInit directly. Several tests build a bare Window and only assert IsReady. When the X server refuses the connection, the Window's own startup fails, and that failure is an assertion that ends the trace log. So a retry that later succeeds still leaves the run without its log. My plan is to start GLFW first, quietly, behind a function pointer, with up to eight attempts and a growing sleep between them, before any Window is built. OpenWindow and OpenGlWindow will both go through it. The tests that construct Window on the stack switch to OpenWindow and hold the result in a unique_ptr. I also want SetDisplayStart so a test can swap the start function, which is easier than faking a busy server.

The test points DISPLAY at an unused display on the first start and at the real one after that. It should pin down three things: the window becomes ready, the start ran exactly twice, and a later Trace still reaches the log with no "Assertion" line in it. It also has to restore both the start function and DISPLAY. It skips when there is no display.